When the game runs in a browser page, Qt shows its main window full screen. The window has a size of its own and is meant to be seen framed, as on a desktop. In a page it should show at its own size, with its frame, centred in the available area. Desktop behaviour should stay as it is.

This file already prepares the Qt platform before the application starts, and its header holds the helpers for windows on the system's desktop. Today nothing here deals with a window once it is shown. In a browser page Qt shows every window full screen, so the fixed-size game form fills the whole page. I want one entry point that main calls right after form.show(), and it should return at once unless System::Default().WindowsPage() holds.

In a page, it clears the maximize button hint, calls showNormal, and then moves the frame geometry's centre to the centre of the screen's available geometry. I centre the frame and not the client geometry, so the title bar counts in the centring. Edge cases: a null screen() returns without moving the window. When the page is smaller than the frame, the left and top are clamped at 0, so the title bar never goes off-screen and the player can still reach it. A test should check that the position is unchanged on a desktop and that the window stays inside the available area when the page is too small.